Profiles that begin with a UTF-8 byte order mark, as a UTF-8 editor saves them, are misread. The mark is skipped, but everything after it is still read by GBK rules. So the last byte of a Chinese character such as 中 or 文 can be paired with the ']', '=' or line end that follows it. Headers, keys and line ends are then found in the wrong places, and writes or deletes land in the wrong entry. Such files should also count as plain registers. Text the program writes in GBK must still read back correctly.

Today ProfileDocument strips a leading UTF-8 byte order mark by moving content_begin_ past it, and does nothing else with it. LineReader, Classify and NameKey still walk the bytes with the GBK character rules. IsPlainRegister does the same through IsText and CharacterLength. So a UTF-8 file is tokenised as if it were GBK. E4 B8 AD is not one character under GBK. Its bytes pair up differently, so a trailing byte can act as a lead byte and swallow the delimiter that follows. A header like [中] may then fail to close, a key line may lose its '=', and the section bounds shift. A write can then go into the neighbouring entry, and a delete can take too much.

The fix is to let the byte order mark pick a character set and to carry that choice through every place that splits bytes into characters. I plan a profile::Charset with a CharsetOf helper and a shared kUtf8ByteOrderMark, replacing the two local kByteOrderMark copies. LineReader, Classify, NameKey, SameName and EndsInsideCharacter take the charset. In the document, StaysInPlace, IsWritableKey and AreWritable pass it along, and ProfileDocument keeps it in charset_.

In UTF-8 mode every byte from 0x80 up counts as a character of its own. I considered decoding real UTF-8 sequences, but that is the wrong rule for these files. The program writes GBK into them, so a file can hold a UTF-8 title next to a GBK title like 81 5D. A strict UTF-8 reader would refuse or mangle those bytes. The property that matters is simpler. In UTF-8 no byte below 0x80 is ever part of a multibyte character, so ']', '=' and CR/LF are always themselves. Treating each high byte as standalone keeps that true for both encodings mixed together. I also considered transcoding the file the way the UTF-16 path does with Utf16ToGbk. That would probably mean rewriting every byte on save, when the goal is to touch only the edited lines.

Some edge cases follow from this. A title ending in a lone GBK lead byte, such as "a\x81", is refused in a GBK file, but in a UTF-8 file it takes nothing after it, so it becomes writable. LF-only files must still work: a new line is written with CRLF next to the existing LF lines, and a new section goes after a final LF. Deleting by "A" must find "a", so SameName and NameKey need the charset as well. The refusals that hold in any encoding stay: a key with '=', a key that reads as a header, a line break in a value, and a blank title.

The register check needs its own UTF-8 per-byte length function. It accepts printable ASCII, TAB, CR, LF and any byte from 0x80 up, and it rejects other control bytes. A bare UTF-8 word on a line without '=' is still a text line that is not a comment, so it still fails. The header comment of IsPlainRegister has to describe the new rule.

The test should build three UTF-8 files: one with CRLF and two sections, one LF-only, and one with a Chinese key. For each case it checks the listed section names, the exact bytes after a write or delete, and that the written value reads back. It should also check that Value finds 文 under the Chinese key and under the Chinese section. Register-spelling cases should cover a UTF-8 file, GBK written into one, and a stray word or a control byte being refused.